When notes are listed at the end of exported HTML, the opening tag of every note entry, with its class and font style, is rebuilt from scratch for each note, even though runs of notes almost always share one font. The output should stay exactly as it is. Each entry must still carry the font of the text its mark stands in, including when a note in a different font sits between notes in the same font. A test should guard that per-note font behaviour.

Right now `appendNotesSection` loops over the `TEPrintedNote` list. For every note it builds an `HTMLAttributeMap` with the `footnote-text` class, converts a non-empty `fontCSS` to UTF-16 as the style, and appends `<div` plus the attributes to the body. The result depends only on `fontCSS`, so consecutive notes in the same font redo identical work. I want to keep the rendered start of an entry and rebuild it only when a note's `fontCSS` differs from the one it was built for.

To compare fonts I can point at the `fontCSS` string of the note the start was last built for. The notes vector is passed by const reference and is not touched during the loop, so that pointer stays valid. A null pointer means nothing has been built yet, so the first note always builds its start. I only need to compare with the last font, not keep a map of every font seen, because the saving comes from runs of the same font. An empty `fontCSS` compares like any other string, so a run of unstyled notes still shares one start without a style attribute. The risky case is switching back: plain, then bold, then plain again must rebuild the start each time the font changes.

The test pins exactly that down. It uses four footnote attachments in plain, plain, bold and plain fonts, exports with `listsNotesAtEnd` on, and takes each entry's text from its `<div` up to `<sup>`. The plain entries must match one another, and the bold one must differ and contain `font-weight:bold`. The last plain entry must not carry bold, which catches a cached start that outlives its font. The bold check probably depends on how Helvetica-Bold is turned into CSS, which I should confirm.